Control ids are plain ints. Code loops over numeric ranges such as MusicSubTabFirst..MusicSubTabLast, and a button table hard-codes ids like 1023. The sub-tab lookup in the web panel depends on that numbering being contiguous. I want control ids to be a proper type. Sub-tab pages should be found from the ordered list of sub-tab buttons, so that renumbering or reordering controls cannot silently map a button to the wrong page.

Right now WebPanel::SubTabPage takes an int. It checks whether the id falls between MusicSubTabFirst and MusicSubTabLast, or between MovieSubTabFirst and MovieSubTabLast. It then subtracts the first id to index MusicPagePaths or MoviePagePaths. That only works while the ids stay contiguous, and arithmetic like this won't compile cleanly once ControlId becomes a scoped type. The rest of the code is moving the same way: the layout pass iterates by index through ControlAtIndex, the command table takes ControlId directly, and the full-screen restore loops over kMusicSubTabButtons and kMovieSubTabButtons.

So SubTabPage should take a ControlId. It should scan kMusicSubTabButtons and then kMovieSubTabButtons, and use the position of the match as the page index. I use std::size, which needs <iterator>, instead of a hard-coded count. An unknown id still returns an empty QString, and a position past the end of the path list also gives empty through value(). Callers that pass an int need a look. A test should check that each sub-tab button maps to its page in order, and that a non-sub-tab control returns empty.